TextExtent takes a window DC, selects the control's font into it, measures the text, and then restores the old object and releases the DC by hand. The same manual handle juggling appears across the UI code. The cleanup should be tied to scope, so it cannot be skipped or put in the wrong order, while the measurement stays exactly the same.

Right now TextExtent calls GetDC on the control and SelectObject with the font from WM_GETFONT. It measures with GetTextExtentPoint32W, then puts the old object back and calls ReleaseDC. It all works, but correctness depends on each manual step running in the right order. The wider move in the UI code is toward owning wrappers from win32/UiOwners.h: fonts, image lists, icons and menus in the form headers, and the screen DC in WindowDpi. This function should follow the same pattern.

I'll use TWindowDC to hold the DC and a TSelectObject guard for the font. The guard is declared after the DC, so it is destroyed first, which means the old object is restored before the DC is released. That keeps the original order. I'm using a scope guard rather than a try/finally-style block because it matches how Dpi.cpp already uses TWindowDC. A test should check that the extent for known text and font is the same as before, and that the function still returns sensible values when WM_GETFONT returns null.